When the panel is started with an access token, opening the printed address in a browser does not give a working page. The HTML loads, but the browser then asks for the script, style sheet and icons without the address's query, and each of those requests is refused. A visitor who lacks the token gets a bare refusal instead of a page that explains what to do. The panel also cannot be added to a phone's home screen as a full-screen, landscape app that reopens with the token. Everything that shows or acts on the flight must still require the token.

Today `GuardRequests` applies the token check to every request whenever `token_` is non-empty. It takes the token from the `X-Panel-Token` header or, failing that, from the `token` query parameter. "/?token=…" passes, but the browser's follow-up requests for "/app.js", "/style.css" and the icons carry neither, so they are refused and the page cannot run. The cause is that the guard does not separate the page's static files, which are the same bytes for everyone and hold nothing of the flight, from the API, the event stream, the bitmaps and renders.

One option is to have the page forward the token on each asset, but the browser fetches script and style tags without our help, and a cookie would add state I don't want. Instead I'll exempt a narrow set: GET or HEAD only, for "/", "/favicon.ico", and the exact paths in `kAssets`. I'll leave "/index.html" out even though it is in the table, because the page should live at "/" only. Matching whole paths exactly means something like "/app.js/x" is still guarded. Every other method and path still goes through the check.

I'll also add "/manifest.webmanifest" with name, fullscreen display, landscape orientation, colours and icons (icon-192 and icon-512, plus a maskable entry). Its `start_url` is "/?token=…" when a token is set and "/" otherwise, because a home-screen copy of the page keeps nothing but that URL. Because it carries the token, it is not exempt, and it is sent with `Cache-Control: no-store`. Some things probably need checking elsewhere: the HTML has to link the manifest, the icon files have to exist in the asset table, and the page script should notice a refused API call and tell the user to open the address that includes the token.

The test should go through a table of paths and expect a status for no token, a wrong token and the right token. "/", "/app.js", "/style.css" and "/icon-192.png" return 200 in all three cases. "/index.html" and "/app.js/x" return 401 without the right token and 404 with it. "/events", the bitmap and render paths, and the manifest need the token. `/api` with the header should still return 401 or 200 according to the token. Finally, the manifest's content type and its `start_url` should be checked.